When hand-sim is given `--version-reply`, `--ack` or `--send-through` as the last argument with no value after it, the mistake is not reported as a missing value. The option probably ends up treated as if it were unknown. That sends the user looking for a typo when the real problem is the missing value. The program should name the option, say it needs a value, point to `hand-sim --help`, and exit with status 2.

Today each of the three value-taking options is matched only when `arg` equals the option name and `i + 1 < argc`. With the option last, that guard fails, the branch is skipped, and the argument falls through the rest of the else-if chain. It probably reaches whatever handles unrecognised arguments, so the user gets a message that does not fit the mistake. I still need to check exactly what that fallback prints.

I'd rather check once, before the chain, whether `arg` is one of `--version-reply`, `--ack` or `--send-through` with `i + 1 >= argc`. If so, it prints "hand-sim: <option> needs a value (see hand-sim --help)" to stderr and returns 2. After that check the branches no longer need their own `i + 1 < argc` test, because `argv[++i]` is known to exist. The alternative is an error path inside each branch, which would repeat the same message three times and invite drift. The existing checks on the value stay as they are: unknown `--ack` modes and unknown `--send-through` drivers are still refused with status 2.

The test has to look at stderr only, so I'll add a helper that redirects stderr into the capture and discards stdout. For each of the three options given alone, it should check status 2 and the exact message. It also needs a case like `--no-version --ack`, so the check is shown to work when an earlier, valid option is present and the missing value comes last.